The tab panel's pages are addressed by bare numbers: 0 to 4 in the power-meter code and loose integers in tests. Any reader has to know the layout to tell which page is meant, and a wrong number slips through silently. Pages should be named and page switches typed as on/off, so callers can't mix them up.

Right now EnableMeterPages loops a uint8_t from kFirstMeterPage (0) to kLastMeterPage (4). It calls EnablePage(page, on ? 1 : 0), leaning on the fact that the stability page happens to be last at 5, so it falls outside the range. That assumption lives only in two constants here, a loop in the tests and a comment in the panel's header. I'm giving the TabPanel interface a TabPage enum whose values keep the existing page numbers, and a bool for the on flag. So this file should list its pages by name rather than iterate a numeric range. Casting the loop counter to the enum would keep the hidden ordering dependency. An explicit array of the five meter pages says plainly that Stability is left out, and it keeps working if pages are ever reordered. The array needs <array>.

Because the numbers behind the enum don't change, page events and the panel's behaviour stay the same. The tests and the session driver have to switch to enum names. The "names no page" cases need casts to out-of-range TabPage values, and these should still be ignored. A test should check that disabling the meter pages leaves the front page where it is and raises no event.